Line scanning in the reader checks every byte one at a time, which is slow on files with long lines. It should go faster while giving exactly the same results: the same line ends, the same ten-field cut-off, and the same handling of 'N' and non-ASCII bytes.

Today ScanLine steps through the line byte by byte and looks each byte up in kByteKinds. It stops at a line end and counts tabs up to the tenth, recording fieldsLength. Along the way it also records whether the line holds a high byte or an 'N'. Long plain runs pay the full per-byte cost. I want to add a word-at-a-time prefix loop. It loads eight bytes with memcpy, which needs cstring and handles unaligned data. It uses a zero-byte trick, which is exact because the 0x7F masking stops carries crossing bytes. The loop breaks on any '\n' or '\r', or when the tabs so far plus this word's would reach kFields. The existing byte loop then finishes the line unchanged. I prefer this to SIMD intrinsics, which are platform-specific, and to memchr, which finds only one byte value.

The subtle part is that the skipped words bypass the byte loop. So high and hasN must be collected across those words and stored before it runs. I still need to check that the byte loop only ever raises those flags and never resets them. The tests should place an 'N', a 0xB0 byte and the tenth tab well past the first few words. The tenth-tab case should end in a bare '\r', so the fast path has to hand over correctly in each case.